The command-line tool's number and name readers (channel, channel list, range, value, limit, decimals) are scattered: some sit as private helpers in individual command files and some are declared in the shared commands header. Commands that need the same reading cannot share it. Gather them in one place so every command reads these arguments the same way.

Right now this file keeps its own ParseChannelList. It splits the text on commas, reads each piece with ParseChannel and rejects unknown or repeated channels. ParseChannel and ParseRange are declared in Commands.h. Elsewhere ParseValue, ParseLimit and ParseDecimals are private to single files, and ParseValue and ParseLimit are near-duplicates with the same empty and finiteness checks but different number readers. Another command wanting a channel list would have to copy this one. I'll move all of them into a shared CtlNumbers header and include it here and in the other command files, which leaves Commands.h for link and option plumbing. A new namespace-scope header means the old file-local definitions have to go entirely, or they will clash with the shared ones.

The behaviour must stay the same. Channels are 1 to kMaxChannels from the user, stored 0-based. A list with a duplicate or a bad entry yields nothing. An empty piece, such as a trailing comma, fails. A test should pin down "1,3" giving {0,2}, and "1,1", "1,", "0" and an over-maximum channel all failing. It should also cover a range read both by code and by key name such as "4_20mA".